File and directory names can contain control characters such as tabs, newlines or escape codes. The directory outline paints such names raw, so the characters vanish, break the row or show as nothing useful. A user cannot tell what the name really is. The outline should show each control character as a visible picture instead. Screen readers and anything else that asks for the entry's name should still get the real name, character for character. Other lists that show entry names need the same treatment.

Today each outline node caches one string, `text`. `textWidth()` fills it on first use by folding the name and decoding it with fromLocal8Bit, and caches its pixel width. `paintEvent` draws that same string, and `rowText()` hands it out, which is what the accessible interface reads. Because one string serves both painting and reading, a name with control characters is painted raw. If I converted `text` in place, the screen reader would read pictures instead of the real name.

So I keep two cached forms on the node. `text` stays the name as it is. A new `shownText` is the painted form, built with `withControlPictures` from the shared control-pictures header, so the outline and the list box turn control characters into pictures the same way. Both are filled at the same point in `textWidth()`, under the same isNull check, and the stored width is now measured on `shownText`. That matters because the pictures have different advances, and the width sizes the highlight and text rect, so it has to match what is drawn. `paintEvent` draws `shownText`. A new `rowShownText(row)` mirrors `rowText` with the same bounds check and lazy fill, which lets tests and callers see what is painted. The header comment explains that the two differ only in control characters.

The list box gets the matching split: `lineText` for the real text, and a keyPressEvent override that I still need to check. Tests should pin down that a name containing, say, a tab or newline gives a `rowText` with the raw character and a `rowShownText` with its picture. An ordinary name should give the same string from both. Out-of-range rows should return empty strings.